When the graph is printed or exported as vector output, the axis labels come out at the same pixel size as on screen. On a printed page that is too small to read. The labels on the vector output should be drawn at a larger, readable size and placed for that larger text. The on-screen raster picture should stay as it is.

Right now `PaintAxisLabels` always takes `AxisLabelFont()` as a const font, measures it with `MetricsOf`, and passes those metrics to `PlaceAxisLabels`. `DrawAxisLabels` sends the canvas to the image path and the vector surface to the text path, and both get the same font. A printed page has no way to make the labels bigger. I'll add a `fontScale` parameter, defaulting to 1, to both functions so existing callers keep working. When `asText` is true and the scale isn't 1, the font's pixel size is scaled and rounded, with a floor of 1 so the font never ends up at zero pixels.

The scaling has to happen before the metrics are taken, so that placement uses the larger text and neighbouring labels don't overlap. The raster path ignores the scale. Its cached label images are drawn at the device's pixel ratio and should stay as they are. The print caller still has to pass the page's scale, and that needs a look. A test should check that a scale above 1 produces a larger font in the text output and that the canvas output does not change.